Two test helpers read back stored records the way a fresh start of the program would: one on the program-folder test fixture, one in another test file. Each carries its own copy of the logic that picks sealed, enciphered or coded storage from the reach level and opens the records. The copies can drift apart. The tests should share a single reading so that they agree on what "stored" means.

Today `ProgramFolder::stored` builds a `VaultAccess` from reach and key and opens a `Database` on the folder. If the access is sealed, it calls `openSealed(key)`; otherwise it picks `Source::Enciphered` or `Source::Coded`. It then calls `LoadRecords` and returns the lines, or a single "<unreadable>" marker when `readWhole` is false. The free `stored` in the other test file does the same thing step for step, except that it sorts the lines for its window order and names its argument password. I want one free function that takes a folder path, so both the fixture, which holds its own temporary dir, and the other test, which has a bare folder string, can call it.

I put it as an inline function in the fixture header, above the struct, so the other test only needs to include that header. The member then forwards `dir.path()`. The other helper keeps its sorting on top. Sorting the "<unreadable>" marker leaves it unchanged, so its result stays the same. Nothing about the reading itself changes. The existing tests that call both helpers should pass unchanged, which is the check that the two readings match.